The check that runs before a study is taken also shows its own messages ("Unable to load", or "Study locked - " with the date). The file layer should only decide whether a study may be taken, and the shell should tell the user why not. Then the decision can be reused and tested without any windows.

Today this header exposes, besides CurrentMinutes, two things. DecideStudyLock works out a LockDecision from a StudyHead and the study name. CheckStudyLock returns 1 or 0 and, when it returns 0, tells the user why: "Unable to load" for a file that cannot be read, or "Study locked - " with the date while a lock is still in force. So the file layer still reaches into the UI. The reader is already being split the same way: ReadStudy returns a value with a StudyReadError, and progress goes through a FileProgress. I could keep CheckStudyLock here and give it a callback for the message. Instead I'll move the message into the shell, in app/study_access_window.h, and keep only the decision and CurrentMinutes here.

Every caller of CheckStudyLock has to switch to the shell function. I still need to look at where they are. The shell function must keep both messages, and an unreadable file must not be reported as locked. A test should pin down DecideStudyLock on its own. A lock ending at a later minute than CurrentMinutes gives a refusal that names the date. A lock at or before the current minute lets the study be taken. None of this needs a window open.